Reading column values and binding parameters against the Firebird message buffer is far wordier than it needs to be. Every column type repeats the same few lines: declare a local, copy bytes into or out of the buffer at an offset that may not be aligned, then use it. The noise hides what each type actually does and makes it easy to copy the wrong size or variable when a type is added. I want each type's handling to fit in a line or two, still correct for unaligned offsets, with no change in the values read or written.

Today `TIBSQL::BindParams` and `TIBSQL::ColumnValue` both reach into a raw byte buffer at offsets taken from `TColumnLayout` (`Offset` and `NullOffset`). Those offsets are not guaranteed to be aligned for the target type, so the code rightly avoids casting pointers and uses `std::memcpy` instead. The trouble is that each case does it by hand: a braced block, a local of the right type, a memcpy with `sizeof x`, then a return or break. The null flag gets the same treatment in both functions. Roughly a dozen cases follow the identical pattern, and the real logic (scaling, the Julian-day shift with `FbDateOriginJulianDay`, the fraction-of-a-day conversion for `SQL_TYPE_TIME`) is buried inside the boilerplate.

I'll pull the pattern into two small function templates near the top of the file, next to `DecodeText` and `IsText`. One takes a pointer to const bytes and returns a `T` copied out by memcpy. The other takes a pointer and a value and copies the value in. Memcpy stays the mechanism because alignment is the whole reason it exists here. A `reinterpret_cast` dereference would be shorter but wrong for these offsets. Templates beat a per-type helper because the type is named once at the call site, for example reading `ISC_DATE` or writing `qint64`, and `sizeof` always follows it automatically. That removes the mismatched-size mistake the current layout invites.

With these in place, the read side of `ColumnValue` turns into one-line returns. `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` go to `ScaledValue`, float is widened to double, double and `SQL_D_FLOAT` are returned directly, date and timestamp are shifted by the origin, and time is divided into a day fraction. The null check becomes a direct test of the read short. `SQL_TEXT`, with its trailing-blank trimming, and `SQL_BOOLEAN`, which reads a single byte, keep their current form. On the bind side, the null flag is written as -1 or 0 from a bool, the int64/currency, double and date cases each become one write, and the varying-length case becomes one write plus a byte copy. The template argument is given explicitly so the ternary's int result is narrowed to short on purpose.

I need to be careful at one edge. In the `SQL_VARYING` bind case, the byte copy currently uses the length after it has been truncated to unsigned short. In the new form, the two-byte prefix is still written from that cast, but the bytes are copied using `texts[i].size()`. The two agree only while the encoded text fits in 65535 bytes and in the slot the layout reserves. I should check whether the place that builds `texts` already caps each entry at the column's length. If it does, nothing changes. If not, the cap belongs there rather than in a silent truncation.

Nothing outside this file should need to change, because the helpers are file-local and callers see the same `Variant` values. The test fixture elsewhere is moving its object and field helpers into a shared catalogue header, which is separate from this cleanup.

The tests should round-trip every type this code touches through a real statement. That means binding null, int64, currency, double, date and varchar parameters, then reading back short, long and int64 columns with nonzero scale, float, double, date, timestamp, time, boolean and padded CHAR. Each case should also check NULL. A varchar at its declared maximum length is worth pinning down too, so the length handling above is covered.